The background threads the harness starts carry no names, for example the MCP stdio connection's reader that pulls the child's output. When a debugger or process listing shows the worker, nothing tells these threads apart. Each background thread should carry a short, readable name that says what it does.

Today StdioConnection starts its reader as a bare std::thread that runs read_lines with the child's stdout_fd, the stop_read_ descriptor and the shared channel_. That thread gets no name, so in a thread list it cannot be told apart from the other anonymous readers the harness starts: the SSE listener, the ssh probe readers and the shell output readers. I route the start through the platform thread helper, platform::start_thread, which takes a name and a callable and hands back the std::thread. The reader_ member can then be joined and stopped by the destructor exactly as before. Because the helper takes a single callable rather than std::thread's variadic arguments, I capture fd, stop and channel by value in a lambda. That keeps the same copies std::thread would have made, and above all it keeps the shared channel alive for the thread's lifetime.

The name has to be short. OS limits on thread names are tight, and "MCP stdio reader" runs to sixteen characters, one more than Linux allows, so the helper's handling of longer names still needs a look. The same conversion applies across the other files, with detached threads going through start_detached_thread. A test should check that the stdio connection still delivers lines and shuts down cleanly. Where the platform allows reading a thread's name back, it should also confirm the name was applied.